The program's file dialogs are inconsistent. Some open cut off at their starting size, with side-bar places or column captions truncated, and they do not show modification dates in European Portuguese. Every save, folder and open dialog, including the database editor's export dialog, should open complete and show Portuguese dates.

In JanelaEditarDb::pedir_ficheiro_exportar, the dialog is QFileDialog::getSaveFileName, and an empty string is turned into std::nullopt. The conversor and the backup-folder picker in FrameOpcoes each call static QFileDialog helpers directly as well. The video picker sets DontUseNativeDialog itself. Because each window builds its own dialog, none of them shares sizing or locale setup, so that would have to be repeated everywhere.

I am putting the setup in one shared place, dialogo_ficheiros.h, with escolher_ficheiro_guardar returning std::optional<QString>. This editor's function then just forwards its arguments, and the empty-name check moves into the helper. Callers that want a QString use value_or(QString()). The QFileDialog include can go from this file. A test should open the dialogs and check three things: no side-bar place is wider than the viewport, no visible column is narrower than its size hint, and a folder's date matches the pt_PT short format and is not clipped.